The ledger lock code checks whether the connection is a server connection. It then writes PostgreSQL-specific SQL directly: the advisory lock calls, the to_regclass check that a table still exists, and the pg_stat_activity count of other terminals. This knowledge of the engine belongs with each database engine's description. The lock should ask the engine for it, so engine differences stay in one place and can be tested per engine.

Today LedgerLock decides by `connection.engine() != Connection::Engine::Server` whether to lock through the folder or through the session. It builds `pg_try_advisory_lock` / `pg_advisory_unlock` (with `_shared`) around `kLockClass` and `hashtext(current_schema())`. It hardcodes `to_regclass('data')::oid` as the check that the table survives a reconnect. It also runs the pg_stat_activity query that counts sessions named after the terminal plus the schema, cut to 63 characters. I move each of these into the server dialect as overrides: `locksLedgerInSession`, `sessionLockCall(shared, take)`, `tableStandsQuery`, `otherSessionsNamed`. I also add `secondsSinceStart` and `schemaObjects`, which a check of a ledger from outside will need. The server returns an empty `schemaObjects` because its ledger arrives as a dump. `kLockClass` moves into the server dialect, and the class key and hashing stay the same, so locks taken by older and newer code still collide. The file dialect gets neutral answers: no session lock, zero sessions, no start time. It also gets its own `schemaObjects` listing of sqlite_master.

The lock code then asks `connection.dialect()` instead of checking the engine. I keep the call text free of a leading "select" so callers can wrap it, as tryLock does with its case expression. A test should check the engine-specific behaviour on each engine. On the server it should check three things. First, a second named session is counted and a session does not count itself. Second, a shared lock blocks another session's exclusive try until it is released. Third, the table check returns a value. On the file it should check the neutral answers and the catalogue listing.